A 16-bit Windows metafile whose region record claims a very large number of scans can make the picture take minutes to render. The cost of region arithmetic grows with the square of the pieces. Pictures should stay quick to render even when such a record is hostile or malformed.

In RegionRecord, the loop reads a scan count from the record and then walks that many scans. The only early stop is when fewer than 6 bytes remain. Each scan adds pieces to a QPainterPath, and later region arithmetic on that path grows with the square of the pieces. A record with a large scan count and enough bytes behind it can therefore stall rendering.

I will cap the loop at 4096 scans with std::min<size_t>, which needs the algorithm header. The enhanced-metafile region reader gets a matching 4096-rectangle cap, so both formats behave the same. I will leave out the excess scans rather than reject the record. That way the picture still draws its first few thousand scans, and the remaining-bytes check still ends the loop early on short data. A test should feed a region with more than 4096 scans and check that it finishes promptly. It should also check that a small region still parses in full.